Closing the app while a connection is still logging in hangs. If the server accepts the TCP connection but never answers the login, tearing down the connection waits for the whole login timeout before the app can go away. Logins cannot be cancelled by any driver. Shutdown should instead finish within a few seconds: cancel what can be cancelled, wait briefly, and let a stuck login end on its own in the background. Nothing may crash or be delivered to a dead object afterwards. The UI must also stay responsive while such a login is pending.

Today `ConnectionWorker` owns its `QThread` by value, and the `Runner` living on that thread keeps a raw `ConnectionWorker*`. It reaches into the worker's `std::atomic<ServerConnection*> m_connection` to create the connection, read it, and delete it in its own destructor. It also calls `deliver` on the worker through a queued invocation. The worker's destructor clears pending handlers, calls `cancel()`, then does `m_thread.quit()` and an unbounded `m_thread.wait()`. A login blocks the thread and `cancel()` cannot interrupt it, so that wait lasts as long as the login timeout. That is the hang at shutdown.

I can't just bound the wait, because everything assumes the worker outlives the thread. A `QThread` member destroyed while still running is fatal. The `Runner` would later touch a dead worker, both to reach the connection and to post `deliver`. So I'll move everything both sides touch into a small `Shared` struct held by `std::shared_ptr`. It holds a `QMutex`, a `worker` pointer that the destructor nulls, and the `connection` pointer. The `Runner` keeps the shared pointer instead of the worker. The thread becomes a heap `QThread*`. The destructor waits up to a fixed `CloseWaitMs` of 3000. If the thread ends in time, I delete it. Otherwise I connect its `finished` to its own `deleteLater` and return, so the thread cleans itself up when the login finally times out. The existing `finished → Runner::deleteLater` connection stays, and the `Runner` destructor deletes the connection.

The mutex replaces the atomic, and this fixes more than the hang. With the atomic, `cancel()` could load the pointer just as the `Runner` exchanged it out and deleted it, then call `cancel()` on freed memory. Now `cancel()`, the `Runner` destructor's delete-and-null, and the store of a freshly made connection all take the lock. In `connection()` I build the `ServerConnection` outside the lock and only publish it under the lock. Only the runner thread ever sets or deletes the pointer, so its own unlocked read is fine. The lock only keeps a concurrent cancel from seeing a half-made object. When a request finishes, the runner takes the lock, reads `worker`, and posts `deliver` only if it is non-null. The destructor nulls `worker` under the same lock before anything else, so no post can start against a worker that is being destroyed. Using the worker as the invocation's context should also cover a post that is already queued.

Other changes: the header swaps `<atomic>` for `<QMutex>` and `<memory>` and declares `Shared`. The destructor comment should say that a login is left to end by itself after a short wait. `m_shared` must be initialised before `m_runner` in the member order, since the runner is built from it.

The test should pin the real scenario. A `QTcpServer` listens on localhost and never replies, so the kernel accepts the connection and the login just sits. Start the connect sequence against it. While it runs, check that a heartbeat's worst gap stays small, so the UI isn't blocked, and that the sequence is still running. Then reset the app and check it is gone within a bound well under the login timeout, about 5000 ms, which leaves room for the 3000 ms wait. Ideally no crash follows when the abandoned thread finishes later.